When a caller wraps every argument in double quotes, a folder switch written as "/D=C:\Some Folder" is not recognised, because the command-line parser checks only whether the argument itself starts with / or -. The quoted form should choose the folder just as the unquoted one does, and the folder it yields should contain no quote characters. A folder name can never hold a double quote, so any quote in it is the caller's quoting.

In ParseCommandLine, a switch is recognised only when the character at `at` is / or -. The folder switch then takes everything after "D=" up to the end of the line, trimmed on the right, and stops parsing. A caller that quotes the whole switch puts a quote in front of it, so this test fails and the argument never counts as the folder switch. I'll look one character past a leading quote to find the switch character. Because `name` can then reach the end of the string, I need a bounds check before reading `arguments[name]`. The folder is still the rest of the line, so the caller's closing quote, and any quote placed around only the path, ends up inside it.

Rather than pair quotes up, I'll strip every double quote from the folder text with std::remove, which needs <algorithm>. A Windows folder name cannot contain one, so nothing real is lost. Stripping happens before TrimRight, so a blank left inside a trailing quote is trimmed as well. If the text is empty after stripping, the existing path that records `unknown` from `at` still applies, and that substring includes the quote. Tests should pin down these forms: "/D=C:\a b", /D="C:\a b", and /D=C:\a b. The bare quoted switch "/D=" should stay unknown.